Today, once a UTF-8 pass meets a single ill-formed sequence, every later stretch is held back from the writer until the pass ends or the ring fills. A UTF-8 novel with one stray byte is then written late for no reason. Stretches should go to the writer as soon as what has been scanned is still UTF-8 by the damage ratio. Held stretches of a source whose reading fails should be dropped unwritten, the same as for one that proves not to be UTF-8.

Right now readStretches gives a stretch to the ring only while scanner.illFormedSequences() is zero. After the first damage every stretch goes into held. At the end, readPass drops held stretches only when the last kind is notUtf8, and otherwise gives them to the writer. That gate is all-or-nothing. The real verdict is a ratio: enough multi-byte characters for each ill-formed sequence. I'll add utf8SoFar() to the scanner, which reuses mayBeUtf8(0) on the counts settled so far. When it holds, I flush everything in held in order, then give the new stretch, so the writer still sees the stretches in sequence. I won't keep the zero-damage test, because it never lets held drain once damage appears.

Now stretches can be released before the verdict is final. So a source whose read fails while stretches wait must not have them written as though it were judged UTF-8. I'll treat sourceFailed like notUtf8 and give those slots back. The header comment in readPass needs the same new wording. Tests should check that a damaged UTF-8 source drains held once later characters make up for the damage, and that the order of stretches is kept. The fuzz harness should also check that the multiByte and illFormed counts agree no matter how the bytes are fed and at every vector width, since the verdict now depends on them partway through the scan.